The process scanner's memory percentage on Linux is computed from the resident page count in /proc/<pid>/stat. For a multithreaded process on a machine with many CPUs, the kernel adds that number up from per-CPU counters, so it can be off by a noticeable amount. The memory_percent values the scanner reports are therefore slightly wrong, and a process sitting near the memory threshold can be kept or dropped incorrectly. Reported memory should use the exact resident count. The scan should still not pay for an extra file read on every process when the cheap figure already settles the result.

Right now LinuxHandle::memory_percent uses stat_->rss_pages, which was already parsed from the stat line, multiplies it by the page size and divides by MemTotal. The scanner calls it for every process and compares the result with mem_threshold. It returns nullopt when the stat line is missing. In the kernel, the resident figure in stat is a quick read of per-CPU counters that have not all been folded back in. statm reports the exact sum. So the fix for accuracy is to read statm. My concern is cost. The scanner visits every pid on every scan, and adding a file open and read per process doubles the I/O for the common case of small, idle processes that get filtered out anyway.

I want exactness and cheapness together, so I'm splitting the question into two operations. memory_percent becomes the exact value. It is read lazily from statm through parse_statm_resident_pages and cached with a memory_done_ flag, the same way username_ and cwd_ are cached. A new virtual, memory_percent_reaches(threshold), answers only the filtering question. Its base-class default in ProcessHandle simply compares memory_percent().value_or(0.0) with the threshold, so other platforms keep working unchanged. The Linux override adds a bounded error to the stat count. If even that upper bound falls below the threshold, it returns false without touching statm. Otherwise it falls back to the exact value. The stat figure is used only to rule a process out, never to rule it in, so the filter's answer always matches the exact comparison.

The error bound has to be a real upper bound. The per-CPU batch is at least 32 pages per CPU, and the resident figure adds three counters. I compute it once in the LinuxProcessTable constructor from _SC_NPROCESSORS_CONF, clamped to at least 1. I use max(32, 2*cpus) as the per-CPU batch, multiply by cpus and by three, then double the whole thing to leave margin. A loose bound only costs an occasional statm read. A tight one that is wrong would drop processes, so I prefer to err wide. The result is stored in rss_error_pages_ and exposed through an accessor.

There are some edge cases. If stat_ is null, or MemTotal can't be read, the shortcut is skipped and the exact path decides. Once memory_done_ is set, the cached exact value is used directly. If statm is unreadable, memory_percent now returns nullopt and the filter treats that as 0. One behavioural difference is worth noting: memory_percent no longer depends on stat_ at all. I should also check whether any other caller relied on it returning nullopt when stat_ is null.

In ProcessScanner::scan, the filter becomes "cpu below threshold and not memory_percent_reaches", and record.memory_percent is taken from handle.memory_percent() afterwards. For surviving processes that means one statm read, which the cache makes free if the filter already triggered it. Because cpu is checked first, a process that passes on CPU alone never triggers a statm read during filtering, only when the record is built.

The test should write a statm whose resident count differs from what stat implies. It should check that a threshold far above the stat estimate returns false, and that a threshold near the true value returns true. memory_percent should equal the statm-derived percentage exactly, and after caching, the 50% query should be answered from the exact value rather than from the estimate. Whether stat gets re-read in between doesn't matter for that check.